Display-list element codes are written as bare numbers scattered across writers, readers and the renderer, and comments refer to ranges like "codes 55-69". Readers have to cross-reference magic values. We want one shared, named table of element codes, used consistently, so that the format is documented in one place and mismatches are harder to introduce.

Right now the header comment on HandleControlElement says it handles "codes 55-69". The renderer compares e.code against literals such as 1, 5 and 46 to 54. The text appender keeps its own private constants, for example kColumnTextCode = 55 and kDefaultFontCode = 69. Because of that, the meaning of each code lives in several places and can drift. I'm introducing a single enum class ElementCode next to the display-list description. Each entry carries a comment on its data layout, so writers and readers all point to one table. The renderer's switches and comparisons, the text writer's Plain helper and its constants, and this header comment all move to the names.

I'm choosing a scoped enum over more constexpr ints so that comparisons stay type-checked. That makes Plain take ElementCode instead of int32_t, and ElementHeader's code field probably needs the same type. Range tests such as kZGrid to kNicholsGrid, and now kColumnText to kDefaultFont here, depend on the enumerators keeping their numeric values. Those values are also the stored format, so they must not change. A test should check that a few enumerators equal their old numbers and that lists written before this work render the same as before.